The loan type travels through the recompute, chart and session code as display text such as "Adjustable Rate", "Reverse Mortgage" or "Biweekly". Behaviour hangs on exact string comparisons, and payments per year is worked out separately from the stored type code. A wording change or an unknown code could quietly switch off the adjustable or reverse-mortgage handling, or pick the wrong payment frequency. The type should be carried as one typed value that answers these questions itself. The Update entry point should have a name that says what it does. The fuzz harness has to keep exercising the same paths.

This fuzz target decodes a loan header from arbitrary bytes. It builds RecomputeInputs from `loanTypeText(LoanTypeCode)`, the loan amount and `paymentsPerYearFor(LoanTypeCode)`, then runs `recomputeSchedule`. It feeds the same text into `loanChartSeries` and `summaryChartValues` and checks that the chart values are finite and the axis is sane. Finally it applies the year-table edits and calls `cmdUpdate_Click` on a working file. The problem is not in the harness. It is that the inputs struct carries a display string. Downstream, `Recomputation` decides `adjustable_` by comparing against "Adjustable Rate" and rejects reverse mortgages partly by comparing against "Reverse Mortgage". The session derives payments per year from whether the text equals "Biweekly".

I am replacing the string with a `LoanKind` that the header hands out through `kind()`. It answers `isAdjustable()`, `isReverse()`, `isKnown()` and `paymentsPerYear()`. I could keep the strings and centralise the comparisons, but the text would still be what drives behaviour. A small value type makes the frequency and the flags come from one place. The RecomputeInputs field becomes `loanKind`. `cmdUpdate_Click` becomes `recomputeWorkingFile`, since it is a file operation, not a button handler. In this harness that means `edits`, the inputs construction, the two chart calls and the final update all switch over. `WorkingCopy`, `runChart`, `LoanSession` and the recompute engine need the same switch, and the session's stored `paymentsPerYear_` goes away in favour of the kind.

The edge case that matters here is unknown type codes, which the fuzzer produces constantly. Before, an unknown code gave empty text, and `showLoaded` fell back to the panel's type in that case. Now `isKnown()` carries that fallback. For the harness, I still need to check what `paymentsPerYear()` returns for an unknown kind. It must stay positive so that year arithmetic and the chart's tick and label spacing hold up. The reverse-mortgage rejection still has to fire when the header or the inputs say reverse.

The harness is also the test. Its existing aborts must stay quiet on any input. The series sizes stay within `chart.points`, the values are finite, `yMax` is greater than `yMin`, and the spacings are at least one. `expectOnly` must still see just the loan folder and the working file after the recompute. A focused unit test should pin down that each known code maps to the same adjustable, reverse and payments-per-year answers the strings used to give.